On the fee payments tab, the fee rates view below the payments sits in a splitter. When the fees go away and come back, the view reappears with no sensible height, and a divider the user dragged is forgotten. It should come back with the split it had when hidden, or about a third of the height the first time.

Today RefreshFeeRates calls setVisible on wbFeeRates_ directly, and the error path calls hide. A QSplitter gives a widget it shows again the size it had when hidden, and nothing the first time. So the rates come back squeezed or missing, and the user's divider position is not reliably kept. The stretch factors of 2 and 1 in FillFeePaymentsPage only share out extra height. They do not set the first split, so the old comment saying the rates get a third at first is misleading, and I'll reword it. I'll route both call sites through a new ShowFeeRates(bool). It returns early when the state is unchanged. Before hiding, it saves splitter->sizes() into a QList<int> member. When showing, it restores that list, or if nothing was saved, sets height minus a third and a third. The header needs to include QList.

RefreshPage compares the page with wbPayCommission_->parentWidget(). That parent is probably the splitter now, not the page, so I'll test isAncestorOf instead. Tests should check that the handle is visible with a nonzero height. They should also check that a divider set through setSizes survives removing and restoring the fees, with the rates' height equal to what it was before.